The control test files each define identically named helpers at file scope, such as a skin string called kSkin, and some also reuse names like Log or CountingControl. When several test sources are compiled together as one unit, these clash. The tests should build and run however the sources are grouped.

This file's anonymous namespace inside QV holds a skin string called kSkin. The other control test files define their own kSkin the same way, and some also define a Log() accessor or a CountingControl class. Each file compiles cleanly on its own because an anonymous namespace keeps names local to one translation unit. Once the sources are merged into a single unit, as a unity-style build probably does, they all sit in the same QV anonymous namespace and collide. I could turn merging off for these tests or wrap each file in its own named namespace. Giving each file's helpers a name tied to that file (panel, window, screenshot, painting, root, state looks) is smaller and reads better at the point of use.

The unqualified TestSupport::UseTestFonts() call inside QV is a second risk. If any merged file declares a QV::TestSupport, lookup would probably find that one first. Writing ::TestSupport makes it name the global namespace in every case, which matches how NullWindowOwner is already written. This file only needs the skin renamed and the call qualified, while the other test files need their skins renamed and, in some, Log() and CountingControl too. Behaviour does not change, so the existing tests, passing unchanged, are the check, along with a merged build that compiles.